The total training time reads differently depending on where you look. The personal page says "不足 1 分钟" for a short session. The progress page and its report print a rounded minute count, so a 27-second session shows "0 分钟" there. Session lengths also still end in an English " s". All of these places should follow one whole-minute rule and use Chinese units throughout.

Today `formatTrainingDuration` is declared in the training-overview header. The progress report builds its totals with `fixedText(summary.totalMinutes, 0) + " 分钟"`, and `ProgressViewModel::totalsText` formats minutes on its own. A few seconds of training therefore rounds to zero minutes on the progress page, while the personal page says "不足 1 分钟". `formatSessionLength` still appends " s". The clean fix is to have the history-format module own the single whole-minute formatter and have the report and view model call it with `minutes * 60000.0`. I prefer that to patching each call site's rounding. The declaration moves out of the overview header. Its implementation probably has to move too, which I still need to check.

The rule: non-positive or NaN input gives "0 分钟", because `!(minutes > 0)` also catches NaN. Anything under one minute gives "不足 1 分钟". Above that, I round to whole minutes first and then split into hours and the remainder, so 119.7 minutes carries to "2 小时" and 59.6 becomes "1 小时", never "60 分钟". Infinity gets clamped to 1e12 minutes before the cast to `long long`, which keeps the cast defined and exact. Tests should cover 0, negative, NaN, 30 s, 59 999 ms, 60 000 ms, 25.4 and 25.5 minutes, whole hours, 90 minutes, the carry cases and infinity. A UI test should show a 27.2 s session reading "不足 1 分钟" on both pages, and the session-length tests should move to "秒".